The code that finds crashed plugin libraries works out each library's name from its crash note in a roundabout way. It rebuilds the note's full path, then slices the folder back off with offset arithmetic. The name should come straight from the found file's name, with the same result and easier reading.

In LeaveOutCrashedLibraries, each match for "*" plus CRASH_NOTE_SUFFIX builds notePath by joining folderPath and cFileName. It then takes a substring of notePath that starts at folderPath.size() and drops the suffix length. That only recovers cFileName minus the suffix, so the folder is added and removed again for nothing. I'd rather copy entry.cFileName into fileName and resize it down by the suffix length. The name stays the same, and the reader no longer has to check the offsets. notePath is still built the same way, and libraryPath still joins folderPath and fileName, so nothing downstream changes.

Only the new form assumes the found name is at least as long as the suffix. The search pattern probably guarantees that, but it is worth a look. A test should put a library's crash note in a folder and check that the left-out entry reports the library name without the suffix, as it does now.